When a test has more failed checks than the reports list, the JUnit report ends the list with "... and N more", so a reader knows some failures were left out. The JSON and HTML reports should carry the same information: a JSON consumer should get a count of the omitted failures for that test, and the HTML page should show the same "... and N more" line. Without this, a reader of those reports can take a shortened list to be the complete one. I also want a test proving all three reports agree for one run.

The JUnitFamilies fixture writes a script that mixes passing tests, a floating-point comparison, a test built by manyFailures() that fails many checks, and a crash. It then runs zorRun with --repeat 2 and the --junit option, adding --junit-family when a family is given. DefaultKeepsToTheStrictSchema already asserts that the JUnit body ends the listed failures at "expected a20 == 2, actual 1" followed by "... and 5 more". That makes this run the natural place to check the JSON and HTML reports too, because the cut-off and the count are already fixed there. manyFailures() returns a block that starts with "many {", and the caller strips the first four characters and prepends "zortst ". This splice is fragile and hard to read, so I'll make the helper return a "zortst {" block directly and append it as it is.

I only add "--json report.json --html report.html" when no family is set. That keeps the xunit1 and other family runs exactly as they are, and it puts the new reports in the same invocation the default test already inspects. In JSON, I expect the count to sit on the test object right after its failure array: the last listed entry ends with "actual":"1", then comes "moreFailures":5, then the test object closes. The assertion searches for that exact sequence, which also pins the key's position and shows it is a number and not a string. For HTML, it is enough to find "... and 5 more", which is the same wording JUnit uses. The report writers themselves still need a look to make sure the count is computed from the same cap JUnit uses and is only emitted when something was actually dropped.

While in this file, I'll join the split EXPECT_NE in ExitInsideATestEndsTheInProcessRunAsAnError onto one line. That is formatting only; the expected text is unchanged.